The progress reporting is moving out of the report code into its own unit, and report should no longer need the filesystem. The run still has to label the current folder by its last path component, or the whole path at the root, without failing when that folder is gone.

Today folder_label returns folder.name when one was given, and otherwise calls directory_name(). That helper probably depends on the filesystem code in the report unit, which is losing its filesystem include as Progress splits out into progress.h. So the run code should work out the label itself. I take std::filesystem::current_path() and use its filename(). At the root has_filename() is false, so I fall back to the whole path rather than an empty label. I go through u8string() and copy the char8_t bytes into a std::string, so the name does not pass through the locale's narrow encoding.

current_path() throws if the folder was removed under us, and the conversion can throw on a name the system cannot convert. I catch std::exception and return "." so the run still gets a usable label. The run code also needs progress.h now that Progress lives there. A test should pin down that a given name wins, that an ordinary folder yields its last component, and that the root yields the full path. If a deleted working folder can be arranged, it should also check that this yields ".".